The exchange core keeps only a reference to the link settings it was built from. Each transport then casts that reference back down to its own settings type, and nothing guarantees the referenced object outlives the exchange. Transports should own a copy of their own typed settings. The shared exchange code still needs to read the common fields, such as the routing method and the extra-adapter number.

Today TBase_Obmen stores `const TCustomLink& Link`, bound in its constructor. ChooseRoute reads Link.Sposob and Link.NNum_dopAdapt straight through that reference. The serial and IP transports do `static_cast<const TRSLink&>(Link)` or `static_cast<const TIPLink&>(Link)` to get their own fields. That means a dangling reference if the caller's link goes away first. It also means a silent bad cast if the wrong link type is handed in. I am replacing the member with a pure virtual `Link()` accessor. Each transport keeps a typed `Settings` copy and returns it. The transport constructors take the concrete link type, so the casts go away. The base constructor still reads the passed link once for FrameKind, LineKind, the time-out and the repeats, and it becomes protected.

In this file the constructor drops the member initializer, and ChooseRoute calls Link() in place of the member. The hex_trace include looks unused here now, so I drop it. Every derived transport, including the CAN adapter, multiplexer and modem, must implement Link() and get its own copy of its settings. Tests should check that ChooseRoute's routes for Sposob 0, 1 and 2 are unchanged. They should also check that a negative NNum_dopAdapt leaves `via` as it was, and that a transport still works after the caller's link object is destroyed.